When saving a client contact loses the server's answer, the outcome is still worked out by reading the contact row back. It should be settled by the server's token, the same way the other saves in the customer screens now are, so the operator is told reliably whether the contact was written.

Today ContatoSalvar hands the shared pending-write helper one braced description. It carries a lambda that builds the expected ContatoLinha and also the lambda that runs the INSERT or UPDATE through DM1->Executar. After it come incluir_, the contact code (0 when including, otherwise CONTCODIGO of the current row) and desconhecida_. The helper's signature is changing so the write action is no longer part of the description but a separate final callable, probably so the helper can wrap that write with its token check. The references save gets the same move, so I follow it here.

I keep the row-building lambda inside the description. The write lambda moves to the end, still capturing by reference and still setting c.codigo before choosing ContatoIncluirSql or ContatoAlterarSql from novo. The contact-pending test now makes the token check fail instead of the old read-back, once or twice, with and without the write committed. It should pin that the contact is written exactly once and that the next contact is saved for real.